Each effect's test suite has its own copy of the "broken installation creates nothing" check, and the copies have drifted. The reverb copy skips the invalid-parameter-type layout case that gate, compressor and equaliser all test. Every effect should be held to the same set of broken installations.

Today the reverb test builds a local table of two cases: no layout file and an unreadable layout. For each case it creates a TestInstall, and when the case has no layout it deletes the file at LayoutPath(). It then expects ReverbFactory()->CreatePlugin(&ReverbTesting::SilentHost) to return nullptr. Gate, compressor and equaliser use near-identical loops with a third case, and compressor and equaliser build the layout path by hand. Patching reverb's table alone would leave four copies free to drift again. I prefer one helper in the shared EffectTesting header, templated on each suite's descriptor. That helper needs a Factory() call, TestInstall<Desc>, and <cstdio> for std::remove.

The reverb suite probably needs a ReverbTesting::Effect descriptor whose factory points at ReverbFactory; that still needs a look. Reverb now picks up the "switch" parameter-type case. I must check that reverb's layout loading actually rejects it. If it does not, the new failure shows a real gap and should be fixed in the loader, not by weakening the test. The test should pin down that every case returns nullptr without throwing, and that each failure message names its case.